The main input window is one large class. Every control, menu item, counter and flag is a public member of the window itself: the close button, the bearing and height fields, the picture views, the dial's point position, the change count, the view mode, the sample flag and the data file names. It is hard to see which part owns what or to work on one part alone. The window should be split into clear parts, each owning its own controls or state, while closing, opening and saving behave exactly as they do now and the tests keep checking the same things.

Right now the close/open tests reach straight into the window for everything. They set `w.pSampleLoaded` and `w.pChangeCount`, click `w.CloseCmd`, type into `w.AzimusTxt`, read `w.VerHeightmTxt` and `w.IncliHeightTxt`, check `w.pViewMode`, `w.pDataFileName[0]` and `w.pFirstActivate`, trigger `w.OpenDataMenu` and `w.SaveDataMenu`, and read the dial's `w.PointImgLeft` and `w.PointImgTop`. Every one of these is a member of `InputLineFrm`. That matches how the constructor works today: it calls `BuildControls()` and `BuildMenus()` on itself, and the same source file also holds the busy-cursor helper and the drawing state.

The root issue is that the window mixes at least four concerns: the central widgets, the menu bar, the editing logic that draws on the photo, and the bookkeeping of an editing session. I am pulling them apart. A working-area widget becomes the central widget and owns the text fields, the buttons, the picture views and the dial. A photo editor owns the drawing and emits the picture-ready signal. The menus are built into a struct of actions. The counters move into an edit session. The window keeps its own small state for what belongs to the window: the sample flag, the data file names and the first-activate flag. The window then offers accessors for each part.

I could keep forwarding members on the window so the tests stay as they are. But that would keep the whole old surface alive and hide the new ownership. If tests name the part explicitly, for example `Session().pChangeCount` against `State().pSampleLoaded`, a reader can see where each value lives. The dial position, for instance, becomes a property of the dial inside the working area, not of the window.

The split has to decide which flags are per-session and which are per-window. My reading is that `pChangeCount`, `pViewMode`, `pActiveTopArea` and `pInputMode` change during editing, so they belong to the session. `pSampleLoaded`, `pDataFileName` and `pFirstActivate` track the window's relation to files and activation, so they stay in window state. The tests set and check these in both directions, so a wrong placement will show up as a compile error, not a silent change. One edge case shows up in the availability helper elsewhere: the input-mode menu list now has a null entry, because the one-click tool has no menu item. Any loop over that list has to skip nulls. I should check that no test compares a menu count that assumed eight items. Menu triggers and button clicks must still run through the same handlers. The tests call `w.CloseCmd_Click()` and `w.SaveDataMenu_Click()` directly, so those stay on the window.

Beyond this test file, the main window, pictures and other test files need the same rewrite of member paths. Signal spies must point at the editor rather than the window. The window's source drops its own widget construction and includes the new workspace headers instead.

The tests should pin down that nothing in behaviour moved. Closing via command or window still asks the save question, and still switches to the plan map through the command path. A change count at its maximum still asks. The temporary sample file is written and read back with the same counts and heights. A cancelled or failed open leaves the title, the file name, the change count and the picture untouched. The dial point after opening still lands at the 45-degree position. Saving clears or keeps the count and the sample flag exactly as before.